The window menu lets the player open things it should not. While the credit roll runs, セーブ, ロード and 設定 stay enabled, and they open screens the roll has no place for. A worse case: switching screen mode from the configuration screen rebuilds the window menu, and the rebuilt items come back enabled even though the configuration screen is still open. The same holds under the dictionary or another screen. Whatever is in front should decide what the menu offers, and it should do so the same way whether the menu is updated or built anew.

Today update_window_menu_enable works out one flag, free, which holds when OverlayMode is OVERLAY_NONE and ConfirmKind is 0. That flag, the save lock, the play state and the request together decide the five items. build_window_menu, by contrast, creates the items and greys only save and load in its own case. It never asks what is in front. So when a screen-mode switch from the configuration screen rebuilds the menu, settings, quit and title come back live behind an open screen. The credit roll is not looked at anywhere. Its game mode is GAME_CREDIT_ROLL with no overlay, so free holds and save, load and settings stay enabled.

For the update path I keep free as "no screen or panel open" and move it into a small helper. I add a second condition that also excludes the credit roll, and save, load and settings use it. Quit and to-title still follow only free, the lock and the request. The roll draws no overlay screen over itself, but its panels do show, so those two items stay usable.

The rebuild path is harder. I do not want to re-run the whole update from build_window_menu, because some overlays should not be touched. The overlays from OVERLAY_BACKLOG through OVERLAY_DICTIONARY, and the confirm panel, enable the items again themselves when they close. The hidden window and the panic picture do not. So after a rebuild I grey only for that range, an open panel or the credit roll: all five items for a screen, and save, load and settings for the credit roll. Items rebuilt under the hidden window or the panic picture are left as built.

Other code has to tell the menu when the front changes. The credit roll's start and release change only GameMode and make no request of their own, so I add refresh_window_menu_enable to re-apply the last stored request. follow_play_state_in_window_menu can use it too. The dictionary's open and close probably need to pass the screen-open and none requests, and named request values would make those calls readable. That means the requests 0 to 3 get an enum in the header.

A test should cover both paths for each front. Story should leave everything enabled. Configuration and dictionary should grey all five items. The credit roll should grey save, load and settings but keep quit and to-title. Each case should be checked once after update_window_menu_enable(0) and again after build_window_menu(1), so that a rebuild cannot undo what the update greyed.